Lines that the service writes to standard error can arrive split or interleaved when several threads report at once. Examples are the loading threads at start-up and the main thread. A reader may then see half a line or two lines run together. Each "QVService: …" line should reach stderr whole and on its own. It should also keep working when memory has run out, and a failed write should lose only that one line.

Today SayOnStderr clears std::cerr and then streams the prefix, the text and a newline as separate insertions. Because these are separate operations, two threads can interleave their pieces. A reader of the redirected stream can then see a fragment with no line end, or another thread's text in the middle of a line. The stream machinery may also allocate, which is a poor fit because one of the things this function reports is memory running out. The clear() call exists only so that one failed write does not leave the stream in a failed state and silence every later line.

I'll build the line as three iovec parts (the prefix, the text and "\n") and hand them to a single writev on STDERR_FILENO. I'll wrap that call in the existing RetryOnEintr so that an interrupted call is retried. A single call does not need to build a string, so nothing is allocated. It also has no stream state to clear, so a failure loses only that line. I'll still check whether a large line could come out split. The <iostream> include goes away, and I need <sys/uio.h>, <unistd.h> and the posix_error header. The header comment should say that a line is written in one write. I'll add a test that has eight threads each write 60 lines into the capture pipe, a small amount that fits the pipe. It should check that every captured line parses whole, that each thread's lines arrive in order, and that the total line count matches.